When there is nowhere to save scores, the help text always says "there is no home folder". The reason really depends on the situation, and the caller knows which one applies. The usage output should give the real reason it gets, and still say where the table is read from until the first save. The score location should be carried as one description of the single score file, used the same way everywhere.

Today PrintScoreLocation takes a ScoreFiles, with save, shipped, playerFolder and makeBelow fields. When save is empty it prints a fixed sentence blaming a missing home folder. It then asks ScoreFileToRead which file exists, and if that is not the save path it mentions the table being read from there until the first save. The score-file description is being replaced by a ScoreFile that carries path, shipped, privateFile and a nowhere reason that the caller is expected to fill in. ChooseScoreFile now builds that object field by field. The printer should therefore print file.nowhere inside "Scores are not saved: %s." rather than hard-coding one cause. If nowhere is left empty the sentence comes out bare, so callers such as LocateScoreFile probably need checking to make sure they always fill it in.

The rest of the function only changes names: path replaces save, and PrintUsage and its declaration take the new type. The lambda's local std::filesystem::path is called `file`, which would shadow the new parameter, so I rename it asPath. A test should pin down three things. With an empty path and a set reason, the reason is printed. With a path, ShownPath of it is printed. With only a shipped table existing, the "until your first save" line names it, and that line is not printed when the read file is the save path itself.